The version-check end-to-end test only checks for a notice once, after a fixed eight-second sleep that starts when the last session's main window appears. Sessions whose windows came up earlier get a different watch period, and a notice that shows up and goes away during the sleep is missed. Every program should be watched continuously for the whole of its own period, and the test should fail as soon as a notice appears.

Right now the test waits for each session's main window in turn and then sleeps 8s once. The comment says this is meant to get past the first tick of the notice timer. Because the sleep starts only after the last window, the earlier sessions get more than 8s and nothing is measured per program. Nothing looks during the sleep, so only what is left afterwards gets seen. A notice that appears and closes, or an extra one during that time, goes unnoticed.

I'll record a steady_clock time point for each session as soon as WaitForMainWindow returns. Then I poll every 250ms. On each pass, any session still within 8s of its own window gets ASSERT_EQ(Notices(...), 0) with its host as the message. The loop ends once no session is still being watched. Using ASSERT stops the test at the first notice rather than letting it continue. If a window never appeared, its time point is still recorded and it is still watched; the existing ASSERT_TRUE on windows[i] after the loop reports that case together with the log. The only requirement is that Notices copes with a session that has no window, and that still needs a check.